The find bar is currently built as soon as the dump view's controller is set up, even if the user never searches. That disturbs the window's keyboard tab order. Until the user opens Find or Go To, Tab should move through the widgets as the window lays them out.

Right now the FindController constructor does `new FindBar(view)` in its initializer list and wires up its four signals. Creating that child widget during setup places it in the window's focus chain ahead of widgets created afterwards. So even a user who never searches gets a tab order that doesn't match the layout. I'll make the bar lazy: `m_bar` starts as nullptr, and `bar()` builds it and makes the connections on first call. `openFind` and `openGoTo` go through `bar()`. That is the natural place, because those two are the only ways the bar becomes visible. I'll keep the raw `m_bar` for read-only checks so that nothing else creates the bar by accident. Because `bar()` now mutates, it can't stay const, and callers that hold a const controller need a look.

With a null bar possible, every direct use of `m_bar` needs a guard. `find` returns early without one. The Resize branch in `eventFilter` only calls `place()` once the bar exists, since `place()` probably dereferences it. `goTo`, `escape`, `setEncoding` and the status text in `finished` still need checking. Most are probably reachable only after the bar exists, but I should confirm that. Tests should check three things. First, that the tab chain after construction matches the layout order. Second, that resizing the view before any open doesn't crash. Third, that opening Find twice reuses one bar with its signals connected once.